Saving a value can produce a property list that our own reader then refuses. Reading rejects lists with too many values or too much key and string text, but writing has no such check, so user defaults could save a file that is unreadable on the next launch. Writing should refuse what reading would refuse, and callers should be able to tell why a value was not written.

Right now `PropertyList::serialize` returns an optional string that is empty when some part of the value has no property-list form or when libplist wrote nothing. The kMaxValues and kMaxTextBytes limits are applied only while reading, so a value past them is written without complaint. The XML reader also counts differently from the binary one. Its `textOf` admits every element's text against the text budget, numbers included. That makes the XML and binary readers disagree on the same value, and it would make a writer-side count disagree with the XML reader too. So I want one counting rule, pulled out of `PropertyListTree` into a separate `PropertyListLimits` object. That lets the writer count the same way. The XML reader should then admit only keys and strings as text, through a new `admittedTextOf`, while a number counts only as a value. Containers and the root count as values, and text counts at every place that refers to it. I'll state both rules in the class comment.

An optional can no longer say why nothing was written. So `serialize` returns a small result with an outcome: written, no property-list form, past the limits, or libplist wrote nothing. The bytes come along when the value was written. `UserDefaults::save` has to check for `Written`, and its log message should cover any refusal. The tests that wrote fixtures through the optional switch to `.bytes`. A test should pin down that a value exactly at each limit writes and reads back in both formats. One more value, or one more byte of text, should be refused as past the limits. Number text in XML should not count toward the text budget.